Two-line labels in the program window lose their spacing. A title like 「度　　数」 is meant to keep its two full-width blanks so it lines up over 「理論度数」, but it renders squeezed together. The blanks should display exactly as they would in a plain-text label.

ProgramWindow::showLabel sets the label to Qt::RichText so it can show the note in a second colour. It builds HTML from the escaped text, a `<br>`, and a coloured span holding the note. Rich text follows HTML white-space rules, and those collapse runs of blanks. That is probably why the two full-width spaces in 「度　　数」 shrink or disappear, and the title no longer spans the width it would have as plain text. The font is still sized by narrowedToFit against the raw text and note, so the measured width and the drawn width likely disagree.

I don't want to swap the blanks for `&nbsp;`-style entities by hand. Instead I wrap the whole markup in a div styled `white-space:pre`, which Qt's rich-text engine honours. This keeps the existing `<br>` split and the colour span as they are. A test should grab the count title, collect the columns with dark ink in the top half, and check that the ink spans at least 3.5 times the pixel size (`height / 2 - 1`) scaled by devicePixelRatio, which is nearly four characters.